A servo's samples carry times counted from the start of its run, and from Python there is no way to learn when that start was. That makes it impossible to line samples up with other timed records on the monotonic clock, such as time.monotonic() readings or the serial proxy's traces. Python users need to be able to put each sample's time on that shared monotonic clock.

The Python binding class Servo wraps the C++ servo and already exposes law, renew, state, stats and take_samples. A sample's time field is relative to the run's start, and nothing in the binding reveals that start. On the C++ side the servo now records its run's start on the steady clock and returns it in seconds through epoch(), which gives 0 before any run. The proxy's trace likewise writes its own monotonic start, so the two can be aligned by subtracting one from the other. All the binding needs is to pass that value through.

I am adding an Epoch() method that follows the pattern of Renew and SetLaw. It takes Current() and returns run->servo->epoch(), or 0.0 when there is no run, which matches the C++ meaning of 0 as "none". I register it as the read-only property epoch next to state, not as a method, because it is a plain value with nothing to set. One caveat: it reports the latest run's start, so samples kept from an earlier run would line up wrongly once a new run has begun. A test should check that epoch is 0.0 before start. After start it should be close to time.monotonic(), and sample.time plus epoch should fall near the moment the sample was taken. I am also rewrapping SampleRecord's argument list for formatting only, with no change in behaviour.